Two program instances, started from different folders, can each have their own COM link pointing at different devices. Today, when one instance releases "COM1", any other instance with a COM1 closes its port, even if that COM1 is a different device. And an instance holding the same device under another number keeps it. The port should be handed over by the device it actually opens, not by its number. Separately, sending or reading on a port the program has deliberately closed currently reports a bare system error. It should say the port is absent or inactive.

Right now Send on a disabled port raises EBADF. ReadData and ReadSome raise ClosedLineError(), which is the last open error or EBADF. So the user sees "COM7: " followed by the system text, whether the port was never opened or was handed to another instance. I'll replace ClosedLineError with RaiseNoLine. When enable_ is false it throws "COM%d: порт" plus the current Status(), so "отсутствует" or "неактивен". Otherwise it keeps the system error, so a failed reopen still reports its cause and recovery still retries. To hand over by device, Open records device_ as the canonical path of the link. It is guarded by statusMutex_ and exposed through Device().

The release message then carries both the number and the device path. When a device is present, matching is by device. A message with only a number, as older instances send, still matches by number. The test should check the new message texts for a never-opened port, that Device() equals the canonical pty slave path after Open, and that disabling the port afterwards gives "неактивен".